If a popup such as a tooltip is handed to its parent's AddPopup a second time before the idle pass clears the kept popups, it ends up in the list twice and gets destroyed twice. A repeat hand-off should be recognised and ignored, so that each popup is destroyed exactly once.

Today AddPopup checks only that the popup is a child of this control. It then releases capture inside the popup, hides it and appends it to m_popups, and turns on idle when the count reaches one. ClosePopups later destroys every kept entry. A tooltip can come back through AddPopup before that idle pass runs, and nothing stops the same RCPtr from being added again. The duplicate entry leads to a second destruction.

I'll add a private helper, IsKeptPopup, that scans m_popups by pointer. AddPopup calls it after the argument check and returns 1 for a popup that is already kept, before touching capture or visibility. That return value goes in the header comment. A linear scan is fine because the list is tiny. I'd rather reject the duplicate on entry than de-duplicate inside ClosePopups, since that keeps EnableIdle tied to a count that stays honest. A test should add the same popup twice, check for 0 then 1 and a count of one, and confirm a single destruction after ClosePopups.